The mass-delete dialog's explanatory text gets cut off on systems where Tahoma isn't installed and a wider font is used in its place. The panel is also cramped, and the icon is centred beside the text instead of sitting at the top. The text should stay fully readable, and the layout should match the intro and sample-data dialogs.

TFormMassDelete builds a fixed-size dialog, 634 by 335. It has a lowered top panel with a horizontal row: the imgDelete picture, then a multi-line QLabel in TahomaFont(13) with stretch 1. The label has hard line breaks but no word wrap. When Tahoma is missing, the substitute face is wider, and because the dialog can't grow, lines run past the label and get clipped. The outer QVBoxLayout and the inner row use the default margins, and the picture is added with no alignment, so it sits vertically centred next to a tall block of text.

I'll turn on word wrap for the label so overlong lines break instead of being cut. Making the dialog larger or shrinking the font would depend on which face the system picks, so wrapping is the sturdier fix. I'll set both layouts' margins to 6 and align the picture to the top. This matches what I'm doing in TFormIntro and TFormInsertRandom. The checkbox tests for this form probably need to click on the indicator rather than the widget's centre, since a stretched box's centre can fall past its text.